On the exterior finishing form, once the master names materials for the result rows, the view stays on 簡易ﾏｽﾀ. The user has to switch to 個別数量 by hand to see a room's own quantities. The view should turn to the rooms' own quantities by itself, showing the first room. Those figures should also follow when the parts change.

Today ShowRoomOuterResult fills resultGrid_ and keeps the row texts, but it never touches the RadioGroup27 choice. The user is left on the master list even after every row has a material, and StringGrid7 keeps whatever it last showed. My plan is to key the view on the first result row's material cell (column 2). If it is non-empty, the kind is 個別数量; otherwise it is the master, where the user picks a material. When the index differs, I set it and call RadioGroup27Click so the usual switching path runs, rather than duplicating that logic. When the view is already on 個別数量, the parts may still have changed. To refresh the figures I need to remember which room StringGrid7 shows, so ShowRoomQuantities records shownRoom_ in a new member that starts at -1. The existing range check already ignores -1.

The test should pin down three things. After calculation the view is on 個別数量 with the first room's 24.00. Clicking 簡易ﾏｽﾀ still lets a right click leave the master's materials in place. The later steps can reuse the same view widget.